The Ctrl+1 and Ctrl+2 tab shortcuts in the editor work, but their main behaviour has no tests. The editor decides which tab to show from the keys physically held at that moment, and a test machine never holds any, so today's test can only check that presses are ignored. I want tests that prove the positive cases: Ctrl with '1' held selects the first tab, Ctrl with '2' held selects the second, '1' wins when both are held, and the stored selected-tab state follows. The shortcut behaviour itself should not change.

Right now `keyPressed` does everything inline. It returns false unless the command modifier is down, returns false if `gui.getTabs()` is null, and then asks `juce::KeyPress::isKeyCurrentlyDown` directly. A held '1' selects tab 0 and a held '2' selects tab 1, both through `setCurrentTabIndex (index, false)`, and the press is consumed. The comment says why: the keys held at this moment count, not the key the press names. That design is deliberate and I am keeping it. But because it reads the real keyboard, the only test I can write against `keyPressed` is "nothing happens". The current test sets tab 2, sends a few presses, and checks that each is rejected and the tab stays put. It cannot reach either branch that selects a tab.

The cause is the hard-wired call to the real keyboard state. So I will pull the decision into a static `selectTabForShortcut` that takes the tab component, the key press, and a `std::function<bool (int)>` that answers whether a key code is held. `keyPressed` becomes a one-line forwarder that passes `gui.getTabs()` and a lambda around `isKeyCurrentlyDown`. The header needs `<functional>` and a doc comment saying that held keys come from the callback, not from the press. I prefer this to other options. A virtual hook or a member that holds a key-state source would add state to the editor just for tests. Faking real key events through JUCE is not possible from a unit test. A static free-standing function also lets me pass a null tab component directly.

I keep the logic identical. The modifier check and the null check merge into one early return. The two `if` blocks become a loop over the ordered pairs ('1', 0) and ('2', 1), so '1' is still checked first and wins when both are held. A press of '3' with nothing relevant held still returns false, and so does Ctrl with no key held. `isCommandDown` is unchanged, so on the platforms where that means Ctrl, Shift alone does not count.

The test should be table-driven. Each case opens a fresh processor, sets the `selectedTab` state property to 2 so the editor opens on the third tab, and runs the function with a held-key lambda built from a string of characters. The cases are: Ctrl+1 goes to 0. Ctrl+2 goes to 1. Both held goes to 0. Pressing 'a' while '2' is held goes to 1, which pins the "held, not pressed" rule. '3' is not consumed and stays on 2. No modifier, Shift instead of Ctrl, and nothing held are each not consumed and stay on 2. For every case I also check that `stateProperty (processor, stateIds::selectedTab)` matches the resulting tab. That should hold through whatever mirrors the tab into the state, since `setCurrentTabIndex` still fires `currentTabChanged` even with `sendChangeMessage` false, but I need to confirm the listener is really what writes the state.

Two edge cases go outside the table. Selecting the tab already shown (Ctrl+1 on a fresh editor, which opens on tab 0) is still consumed and leaves tab 0. A null tab component returns false.

I still want a smoke test of `keyPressed` itself. A plain '1' with no modifier is always rejected, so that check is unconditional. The Ctrl+1 check depends on the real keyboard, so I guard it by first asking `isKeyCurrentlyDown` for '1' and '2`. That way a developer who happens to hold a key while running the suite does not get a spurious failure.